When `plumbrook snapshot -o e.png` runs and a symbolic link already sits at the temporary name it writes through before finishing (`e.png.partial`), the picture data goes into whatever file that link points to. That file gets overwritten. The snapshot should still succeed, leave the link's target untouched, and produce a real image file at the requested output.

The snapshot command probably writes the encoded PNG to the output name with a `.partial` suffix and then renames it over the final name. That keeps an existing picture intact when the input is bad, as the earlier test checks. The problem is that the temporary file is most likely opened with an ordinary truncating open, which follows a link already there. Whatever the link targets gets clobbered, and the final file may end up as the link itself. Deleting the stale entry and then opening it again would still leave a gap between the two steps. So I'd rather create the temporary file exclusively, refusing to follow links. If the fixed name is taken, the command can fall back to a fresh unique name in the same directory, which keeps the rename on one filesystem.

The regression test plants a link from `e.png.partial` to a victim file and runs a scaled snapshot. It then checks that the command succeeds and the victim still reads "keep me". It also checks that `e.png` is not a symlink and decodes with a width of 660.